When the capture pipeline delivers a sample shorter than the image, the device correctly ignores it. The pipeline still drops the sample it was holding, though, so the image can be left pointing at freed memory. The previous valid sample must stay alive until a replacement is actually taken.

Right now tVideoDeviceDShow::SampleArrived returns void. It quietly returns when Image is null or length is below Image->imageSize, so the image keeps pointing at whatever it pointed at before. CapturePipeline::Graph::Deliver hands the sample over and then moves it into held no matter what happened. If the sink turned down the new sample, the previous one is released while Image still points into it. I'll have SampleArrived return a bool: true after PointImageAt and the FrameEvent signal, false on the short or no-image path. Deliver will only replace held when it gets true. Making the pipeline check the length itself would copy the sink's knowledge of the image size into it. Letting the sink report whether it took the sample keeps that decision in one place.

The CaptureSampleSink interface and its comment have to change to describe the new lifetime rule. Any other implementers probably need updating too. The test should cover a sample one byte short: SampleArrived returns false and imageData still equals imageId. Then a sample of exactly the right size: it returns true, imageData points at that buffer, and a frame is signalled.